The schedule tests build each `ScheduleEntry` in a helper by assigning its fields one at a time. That is long, and it leaves the trailing `padding` and `reserved` members unmentioned. I want the helper to produce the same entry as one aggregate, so every member is visibly accounted for and the style matches the other test helpers.

The helper `Entry` default-constructs a `ScheduleEntry`, then sets ten fields in turn: both dates from `date`, the on and off times, station "Radio Alba", the given frequency, mode "USB", filter 2400, AGC "F" and MuteSpeaker 1. It never touches `padding` or `reserved`. That works, but it reads as a list of statements. Nothing stops a field from being forgotten quietly, and a warning about missing initializers would likely stay silent here. The `FrequencyRecord` helper in the grid tests is getting the same treatment, so I'm following that style.

I'll return a designated-initializer aggregate instead. Designators must follow declaration order, so I'll write them in the struct's order. I'll name `padding` and `reserved` explicitly as `{}` so no member is left implicit, which probably keeps missing-initializer checks quiet. This relies on the struct staying an aggregate and on the build accepting designated initializers. The values must stay exactly as before, kHz defaulting to 9580, so the existing schedule tests should pass unchanged and pin that down.